Concurrent search requests are slower than they should be. SQLite keeps memory statistics by default, and that puts every allocation behind one process-wide lock, so the two passes of a search, which run side by side, queue on it. Nothing reads these statistics. Turn them off before SQLite is first used, wherever this service opens a database, so concurrent passes no longer contend.

This file opens SQLite directly with sqlite3_open_v2 in two places. check_database_copy opens the copy read-only. replace_database_file opens the live database read-write. Neither goes through the Database constructor, which is the place that applies the process-wide setting. sqlite3_config with SQLITE_CONFIG_MEMSTATUS only takes effect if it runs before the library is first used; after that it is refused with SQLITE_MISUSE. So if one of these opens happens first in the process, the statistics stay on. That is still correct, only slower. To guarantee the option, every open has to call configure_sqlite beforehand, so I call it just before each sqlite3_open_v2 here and include the core sqlite header.

configure_sqlite runs the config call once through a static initializer. That makes it cheap to call again and callable from any thread, so I don't need a guard at either site. Other direct sqlite3_open calls elsewhere in the project probably need the same call and still need a look. A test could open a copy through this path first and then check that the memory-status setting is off. The search benchmark compares the route against each pass timed alone, which is the way to see whether the contention is gone.